The game rules currently advance by the wall-clock frame time, but the physics runs fixed sub-steps and falls behind the clock on slow machines. On a slow machine a walk therefore burns more life per distance, the umbrella covers less ground, and limbs swing past their limits. The first update after a level load also charges the whole load time as sun damage. The game should play the same at any frame rate, while the cameras stay responsive.

Today Update passes frameTime to UpdatePlayerMovement, AnimateLimbs and AnimatePowerups, and also uses it for the sun damage, the umbrella timer and hud->Update. StepPhysics also gets frameTime, but the physics world only simulates whole sub-steps, capped per update, so on long frames the simulated time is shorter than frameTime. Every rule tied to frameTime then drifts from where the bodies actually are. The fix is to ask the physics world how much time it will simulate this update (PlanStep) before anything moves. That value is zero when the world is missing or paused, meaning neither physicsPass nor singlePhysicsStep is set. I store it in simulatedTime so tests can read it, and I use it as dt for steps 2, 3, 7, 8 and 13. I could instead clamp frameTime myself, but that would copy the physics' sub-step rules and could disagree with them. The cameras keep frameTime because they follow the player's hand. The debug keys run first because they may pause the physics.

SwingLimb has a problem with larger steps. Reaching a limit currently costs the whole movement, and it only stops once the angle is already past the limit, so a long step overshoots. I'll make it bounce at the limit and carry on with whatever is left of the step, taking the remainder modulo a full out-and-back swing. A test should walk a long street with W held at frame times from 1/60 s up to half a second. It should check that life, fired triggers, umbrella pickups, widest swing and next level all match, and that full sun melts the figure after the expected simulated seconds, including the update after a slow load.